Three text-drawing paths each build an Xft colour from a 0xRRGGBB value by hand and then free it again: label painting, writing text into a control, and the message box. The same conversion and cleanup code is copied in all three. I want one shared way to get and release a text colour, so the code stays in one place and the three paths cannot drift apart.

Right now LabelPaint and WriteTextAt each turn the result of x::RgbForColourValue into an XRenderColor. They scale every 8-bit channel by 257, set alpha to 0xFFFF, call XftColorAllocValue, and later call XftColorFree. The message box paint has its own local MakeColour that does the same conversion, but it still frees the colour by hand. That makes three copies of one conversion and no shared release.

I'll put a matching alloc/free pair next to the font helpers in gs, because they already deal with Xft and the default visual and colormap. Its header already includes Xft.h, and it needs <cstdint> for uint32_t. The free function takes the colour by reference, because XftColorFree takes a pointer. The callers switch over and the local MakeColour goes away. The behaviour should not change: the same channel scaling, the same full alpha, the same visual and colormap. A test could check that pure black and pure white come out as 0 and 0xFFFF in every channel, with alpha at 0xFFFF.